Each window benchmark program repeats the same startup code in its main. The copies have already drifted: only one of them keeps data and cache files inside the temporary folder. I want one common startup that every benchmark shares, so that all runs stay isolated from the user's real settings and files.

Today this main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and creates g_dir as a new QTemporaryDir. It points XDG_CONFIG_HOME at a config folder inside that directory, runs the Google Benchmark initialize, run and shutdown steps, deletes g_dir and returns 0. Two sibling benchmarks carry the same copy. One of them also redirects XDG_DATA_HOME and XDG_CACHE_HOME, because its settings and shared thumbnails should stay in the temporary folder. This file does not, so its runs can probably write data or cache files into the real home directories. I will move the sequence into a shared helper that each main calls as runWindowBenchmarks(argc, argv, g_dir). A shared helper fixes the drift in one place, where patching each copy would only let them drift apart again.

The helper has to fill in the caller's global, so g_dir should be passed by reference. The benchmark bodies read it while they run. The QApplication must stay alive for the whole run, and g_dir must be deleted only after shutdown. The helper should probably redirect all three XDG variables. Its header still needs writing, and it has to be linked into every benchmark target. A test should check that a QT_QPA_PLATFORM value already set by the caller is kept, and that a run writes nothing outside the temporary directory.